Every journal write waits for the disk before returning, so writing many records, as a HotSync run does, is far slower than it needs to be. A killed process should lose no returned write. The disk should only be waited on where it matters: an explicit flush (called before the server is told of records written here), closing, and each new megabyte of journal. After a power loss, the database must open with everything up to the last flush and whatever intact writes came after it, up to the first lost sector. Any damage to data a flush covered must still refuse the database.

Today each journal entry is written and then flushed before the write call returns. That is the old format: a 12-byte entry head holding payload length, payload CRC and a CRC of those 8 bytes, then the payload and a commit byte. Because the room ahead is zeroed and every entry is on disk before the next one, a crash can only leave a torn last entry. So the reader allows zeros only at the tail, and everything else counts as damage. The cost is one disk wait per record, which is much more than the write itself.

Once the per-write flush is gone, the disk may lose any sectors written since the last flush, and lost sectors read back as zeros. They are not always at the end. One sector may be missing while later ones survive. The reader then has to separate "a sector the disk never got" from real damage. That is only possible if it knows how much the disk had promised to keep. So I add that to each entry: the journal offset the disk held when the entry was written. The head grows to 20 bytes and the version becomes 3. Version 2 journals still have to replay after a crash, with their 12-byte heads. Zeros or bad bytes below the recorded offset mean damage, and the database is refused as before. A zero run that ends on a 512-byte boundary above that offset is a cut.

I considered simply treating any zero run as the end of the journal. That would quietly drop records that had been flushed, which is exactly the promise flush() makes. So each entry must carry the flushed offset, and the reader must honour it. Some edge cases need care. An entry head can start with up to five zero bytes of its own, so a lost run must be longer than that, and a sector boundary needs a longer zero run before it counts. Whole entries after a lost sector must not be replayed, because order matters, but they must not be thrown away either. They go beside the file as a ".journal.cut" file. The header shares sector 0 with the first entries. Losing that sector before any flush means nothing was promised, so the database opens as it was and the entries are set aside. After a flush, losing it is damage.

Waits are placed at flush(), at the fold in close (the new file, then the folder after the rename), and when the journal grows into a new megabyte (the file and its folder entry). A flush with nothing new since the last one must not wait. To test this I count waits in one process-wide counter that both the file flush and the folder sync increment.

In the test file, the existing Damage fixture walks entries using the 12-byte head, so it must move to 20. I add a PowerLoss fixture. A forked child writes 90 memos, flushes after the 35th, and exits without closing. The fixture checks that the 36th entry records its own start, the end of the 35th entry, as its flushed offset. The sweep zeros each sector from the flush point to the end, once alone and once with everything after it. For each case the database must open with exactly the entries wholly before the first lost byte, in order, and never fewer than 35. The cut file must exist exactly when whole entries remain after the lost sector, and the journal must be gone once the database is closed.

Further tests cover the damage cases. A flipped byte or a zeroed sector inside the flushed region must fail as Malformed, with "is damaged at offset N" at the first entry hit, and leave the file untouched. The header sector test covers both sides of the first flush. Finally, a counting test pins the wait totals: 200 writes cause two waits, one flush makes three, a repeated flush stays at three, a write then flush makes four, and close makes six.